The board gives none of the aids that players used to other chess programs expect. It does not mark the selected piece, where that piece may go, or the last half-move. A piece can only be dragged, not moved by two clicks. I want a checkable "Highlight Moves" item in the look menu that is on by default and switches those marks. The choice should survive a restart. The settings profiles must keep their present ten-line form, so existing profiles still read as before, and loading a profile must not undo the choice. Clicking a piece and then its target square should play the half-move just as a drag does.

The appearance tests in tst_appearance.cpp cover saving profiles, loading and auto-loading them, and refusing to delete the first entry. None of them touches the new highlight choice or click moves, so I need one test that pins down all of it. I store the choice in its own small file next to the profiles rather than as an eleventh profile line. A longer profile would probably break readers and profiles that expect ten lines. Keeping it separate also means that loading "Default" leaves the highlight state alone, so the test asserts both points: a saved profile still has ten lines, and HighlightMoves stays off after LoadSettings.

The test runs two programs in sequence against the same folder. In the first, mnuHighlight must be checkable and checked, and the board must report HighlightMoves, ClickMoves and ChoosePromotion all on. The board creates these aids switched off, so the program has to turn them on. Triggering the item must clear the check and the board flag, and must write a single "0". The board then has to be shown and exposed before mouse clicks mean anything. Clicking the centre of E2 selects it, and clicking E4 puts "1. E2-E4" in the first status line, which proves a click plays a half-move as a drop would.

The second program must read the stored "0" and start unchecked, with the board's marks off. Triggering the item again writes "1". The test ends by checking that the folder recorded no errors. The loader treats a missing file as "leave the default on" and any content other than "0" as on, and the first run exercises the missing-file path. The new slot is declared in the class's private slots, so defining its body after QTEST_MAIN and the moc include is harmless.